When the chat client aborts, for example through std::terminate or a failed assertion, the terminal is left in raw mode and the user's shell is garbled afterwards. SIGABRT should get the same treatment as SIGTERM, SIGHUP, SIGQUIT and SIGINT: restore the terminal, then still die by that signal.

Today restore_terminal_on_signals installs restore_and_reraise with SA_RESETHAND for SIGTERM, SIGHUP, SIGQUIT and SIGINT only. An abort raises SIGABRT, which reaches the default action directly, so raw mode is never undone. Installing the same handler for SIGABRT fits the existing design: SA_RESETHAND means that re-raising after the restore still ends the process by SIGABRT, so anything that checks how the process died sees no difference. I am not adding an atexit hook or a terminate handler, because a signal handler also covers assertions and abort calls that come from library code. The header comment needs to list SIGABRT and say why it matters.

The existing fork test in RawMode loops over the signal list, so I add SIGABRT to that list. It then checks that the child's pty is restored and that the process still ended by that signal. The child already calls prctl(PR_SET_DUMPABLE, 0) to avoid a core file from SIGQUIT. SIGABRT also dumps core by default, so the same call covers it, and I update the comment to say so.